The shared message queues serialize every writer and reader on a single queue mutex, so the server draining "ZEL_OutBuf" contends with every client putting messages into it. Writers and readers should be able to proceed independently, while the per-entry statistics still match the ring.

Today each StatsQueue changes its ring and its statistics counters under one queue mutex. CountedPutLocked and CountRemovedLocked both assume that caller holds it, so the counters always agree with the ring. The cost is that a reader taking records out of the OutputQueue or an InputQueue blocks every writer, and every writer blocks the reader. I want separate writer and reader mutexes. With that split the counters can no longer be guarded by one lock, because puts and removals touch the same words at the same time. So the writer raises the entry's queued counts and the peaks atomically before its record becomes visible. The reader lowers them atomically after taking a record. This ordering keeps a removal from pushing a count below zero. It does allow a brief moment where the counts run ahead of the ring, so the counts match only when the queue is quiet.

The peaks need an atomic max, probably a compare-and-swap loop, and not a plain store. The byte-limit check in CountedPutLocked now reads a byte count that a reader may lower at the same time. That only errs toward refusing a put, which seems acceptable. Anything that works on a whole entry, such as resetting or clearing it, has to take both mutexes in a fixed order to avoid deadlock. The header comments and the "Caller holds" notes need rewording to say which mutex each function expects. Tests should run concurrent writers and a reader, then check that once the queue is drained the queued counts return to zero and the peaks never fall below any value that was observed.